When a channel runs from a weekly schedule, the record of which list files it uses leaves its current-list slot empty, even though a day's list is actually playing today. Anything built from that record, such as the note shown after saving a list, then misdescribes the channel. That record should carry today's resolved list.

Each ChannelListUse entry appears to hold a channel name, the list it currently plays, an optional weekly schedule file, and the seven per-day lists. For a schedule-driven channel like "操场", the second field is empty today, so its current list can only be found by digging through the day array. I want the code that builds these records to resolve today's entry from the weekly schedule and store it in the current-list field, so a weekly channel looks like a plain one to every consumer. That seems better than teaching each consumer, SavedListNote included, to resolve the weekday again on its own.

The SavedListNote fixture in this test should match what the builder now produces. So the "操场" entry gets "/l/mon.lst" as its current list, the same file as its Monday slot, with a short comment saying it is today's list. The schedule path and day array stay as they are. The expectation on "/l/x.lst" is unchanged. The other expectations in this test and the builder's own tests still need a look to confirm they agree with the filled-in field.